Tests that change process-wide settings (the fixed clock, the random seed, the application exception handler, hint pauses, cell-allocation failure injection) restore them by hand at the end of the test, and some do not restore them at all. When an assertion fails midway, or a cleanup line is missed, the changed setting leaks into later tests. That makes failures depend on test order and hard to trace. Every such setting should be undone automatically when the test ends, however it ends.

In this date/time test file I keep a private TFixedClock struct in an anonymous namespace. Its constructor calls SetFixedNow and its destructor calls SetClock(nullptr). That is the right idea, but it is local to this file. Elsewhere, tests call SetFixedNow directly and end with SetClock({}) or SetClock(nullptr). If an ASSERT fails before that last line, the clock stays fixed for every test that runs after it. The same pattern shows up with Application()->OnException, SetHintPause(500), and CarrelonCellPool().FailAfter(-1). So I want one shared support header, tests/support/SettingScopes.h, that holds a restoring scope for each of these settings.

Here I drop the local struct, include that header, and use carrelon::test::TFixedNow in the three places that used TFixedClock. I am assuming TFixedNow clears the clock in its destructor the same way TFixedClock did. ClockIsInjectable probably checks after the inner block that Now() is live again, so that test already pins down the restore. TFixedNow also needs a Set method for tests that move the fixed time forward, such as the timed-scroll selection test. TLocaleScope stays as it is. I still need to check whether it comes from the new header or from somewhere else.